The window still repaints several controls through the style on every paint: the four captions, the photo in its sunken frame, the message area's frame and its vertical scroll bar. The bevel around the photo alone costs more than drawing the photo itself. The buttons already avoid this by reusing what they drew last time. These controls should do the same, so that repainting the window stays cheap. They must look exactly as they do now: enabled or disabled, at any screen pixel ratio, and with the scroll bar at any position. Hover and press feedback on the scroll bar must still work.

Today `Looks::paint` keeps a short list of pixmaps, each matched on state, text, pixel size and device pixel ratio. It draws a control once and then only blits it. At a fractional ratio it gives up caching and draws straight onto the widget. `WithLooks` just inherits the base constructors and handles change events. Plain `QLabel`s, the photo label and the `QPlainTextEdit` all still go through their stock paint, and so does its scroll bar.

The cache key has to grow beyond a caption. For a photo it is the pixmap's `cacheKey`. For a scroll bar it is minimum, maximum, page step, slider position and orientation. I'll rename the field to `key` and keep the matching logic as it is. A cached look covers the whole widget, background included, so Qt's erase before each paint is wasted. I'll set `Qt::WA_OpaquePaintEvent` in `WithLooks`. That needs a forwarding constructor, because `using Base::Base` leaves no room for a body. The consequence is that the fractional-ratio path no longer gets a cleared surface, so it must fill the background colour itself before drawing. I'll compute that colour once and use it for both paths.

The captions can't simply call the stock `QLabel` paint into a pixmap. I'll reproduce how it draws plain text: `drawItemText` into `contentsRect()`, with the alignment made visual for the text's own direction and the matching force-direction flag. For the photo I'll draw the frame and then the pixmap the way `QLabel` does. If the photo's pixel ratio differs from the screen's, I'll scale it smoothly to the screen ratio. That cost is paid once per look rather than per paint. A disabled label gets the style's disabled rendering through `generatedIconPixmap`. A null pixmap draws only the frame.

The message box is trickier. `QAbstractScrollArea` routes `paintEvent` to the viewport, and the frame is painted when the scroll area itself receives `QEvent::Paint`. So I'll intercept that event in `event()` and draw the frame through `Looks` with an empty key. The frame depends only on state and size. The viewport's text painting and the document's `KeptShapingLayout` stay as they are.

The scroll bar only looks the same as stock while nothing on it is hovered or pressed. When hovered or pressed, the style highlights the active sub-control, which only the stock paint tracks. So the bar uses the cache only while it rests. Under the mouse or while held, it defers to `QScrollBar::paintEvent`. I'll track "held" from press and release. On release it stays held if other buttons are still down, and `update()` repaints so the bar returns to the cached look. In the resting case I'll set `subControls` to `SC_All` with no active sub-control, which should match what the stock paint produces when idle. I'll install the bar with `setVerticalScrollBar`, and the scroll area takes ownership of it.

A test should pin down that the resting scroll bar is pixel-identical to a stock `QScrollBar`. The twin should have the same geometry, palette, range, page step and value, checked at 0, 1, the maximum and back at 0. Returning to 0 exercises a cache hit. The twin must copy the range after each `setValue`, because the text edit may adjust it while scrolling. The opening message is probably long enough to give the bar a maximum above 1, and the test should assert that. The existing drawn-state tests should keep passing for the captions and photo.